The config file helpers still own their disk plumbing. Atomic file replacement, mkdir -p, directory fsync and random ID generation all sit in the config layer. They reach the disk and the random source through a process-wide hooks mechanism that tests swap in and out. This keeps config tied to global state and makes fault injection awkward. I want all file and random-number access to go through the shared base environment abstraction, passed explicitly. Config should keep only its persistence-specific helpers. Error messages and on-disk behaviour must stay the same.

Right now this header declares writeFileAtomicMode, makeDirs and fsyncDir, plus the temp-file prefix and suffix constants. Their implementation lives alongside. It uses a TempFile helper to create a randomly named file 0600, then fchmods it to the requested mode, writes, syncs, closes and renames it over the target. Every step but the fchmod goes through Disk(), the config hooks, and newRandomID draws its bytes from the global random hook. Tests replace these globals with ScopedStoreHooks. That is the coupling I want gone: config should not carry its own I/O indirection when base already has an Env.

The plan is to move the atomic write, directory creation and directory sync behind base::Env, as WriteFileAtomic and SyncDir. The header then stops needing sys/types.h for mode_t and includes base/env.h instead. I keep kTempPrefix and kTempSuffix visible in the config namespace through using-declarations, because existing callers and tests probably match leftover temporaries by those names. newRandomID takes a base::Env& so the randomness is injected instead of global. The Portuguese messages, such as "config: renomear temporario: ", "config: abrir diretorio para fsync: " and the crypto/rand wrapping, should come out of the Env implementation unchanged, since tests compare message prefixes.

Every caller of the removed functions has to switch to an Env: the store, the unlink and guard paths, and the tests that used ScopedStoreHooks. The tests now build a LinuxEnv or HookedEnv, and env_.Replace for scoped overrides. Whether config/hooks.h and disk_ops.h can be deleted outright still needs a look. The tests should pin down several things. Created directories are 0700 and existing ones keep their mode. A failed rename leaves the target and no temporary. Syncing a missing directory reports not-exist. A failing random source is wrapped with the cause still matching.